The memo store's public calls still hand live recordsets to callers in places where a caller only needs plain data or a single number. There are three: the three pick-list readers, the poll that may hand its one-row result back to the caller, and the mark-read overload that takes a whole listing. A window or stress worker can keep those recordsets alive after the operation ends. The aim is for every store operation to give back only what its callers use: name lists, a yes/no answer, and a highest number. No statement should then outlive the call that opened it, and the tests should say so.

Today pickAddressees, pickCallers and pickTakers each return a Recordset for a Select Distinct on one column. hasUnread takes an optional Recordset pointer and moves its one-row result into it. One markRead overload takes the listing Recordset and calls highestNumber on it. In the lingering-reader test the pick-list step assigns each of these into `held`, the poll step hands `&held` to hasUnread, and the listings test keeps `names` and `unread` recordsets. So the test itself asks for recordsets to stay open while another workstation writes, even though no caller needs more than the values they hold.

My plan is to make the store own those reads. The three pick lists become one pickLists call that returns a small struct of optional QStringLists. Nulls are dropped, and a list is nullopt when its statement gave no row, so the entry can keep the list it already shows. hasUnread keeps only its boolean. The listing overload of markRead goes away, leaving the one that takes highestListed. Callers compute highestNumber(listed) themselves, which matches the window's order: take the highest number first, then show the rows, then mark read. I prefer this to keeping the recordset APIs and relying on callers to scope them. The lingering-reader test exists to pin the rule down for every operation, and an API that cannot hand back a statement enforces that by its shape.

In this test file the pick step just calls pickLists and drops the result. The mark-read steps pass highestNumber(listed) or highestNumber(received). The poll step drops the out-parameter. The held-listings test keeps a const PickLists instead of a recordset and asserts hasUnread directly. The expected count for markRead, 30 minus the listed rows that were deleted, stays the same, because only the argument's form changes.

Elsewhere, the stress worker's refresh, received and poll paths need the same treatment. The index-upgrade test and the awkward-input test should check list sizes and counts on the QStringLists, asserting first that the lists are present. The tests should pin down that every step runs without throwing and leaves no statement open. They should also check that the other workstation's writes do not wait while the window holds only plain values and the two listings.